The app's unit tests are plain standalone tests, and each one simply inherits whatever shared process state the tests before it left behind, such as the recent log, settings, folders and singletons. That makes results depend on run order, and it means common setup has to be repeated or remembered file by file. The XML tree and node tests, along with the model, paging, smiles and database clause tests, should all run under one common per-test setup and teardown. Test names and expectations should stay the same, so existing filters and reports keep working.

Today this file declares its cases with plain TEST under two suite names, XMLTreeTest and XMLNodeTest, and it includes gtest directly. Nothing runs before or after each case. One case calls Log::clearRecent itself before checking that a malformed document leaves its error in Log::recent. Another creates a QTemporaryDir, and another starts a TestForum. Any state these cases touch, or that earlier cases in the same binary touched, carries over from one case to the next. The same pattern appears in the model, paging, smiles and query clause tests, so I am fixing this across the set rather than in one file.

The cause is structural. Plain TEST gives no hook where shared per-test preparation can live, so every file either repeats it or goes without. My plan is to put that preparation in a single fixture class, included as AppTest.h, and have every app test derive from it. The fixture's exact contents still need a careful look. It probably brings in gtest and the shared test support helpers, because the smiles test stops including TestSupport directly but still calls TestSupport::homeFolder.

I considered writing a separate fixture class for each suite. I rejected it because it would copy the same setup into many places, which is exactly the duplication I want to remove. Instead I declare XMLTreeTest and XMLNodeTest as type aliases of AppTest and switch each case to TEST_F. TEST_F uses the suite name as the fixture type, so the aliases work, and the suites keep their current names in reports and filters. googletest also refuses to mix TEST and TEST_F under one suite name, so every case in a suite has to change at the same time. In this file that is all eight cases.

On include order, I put AppTest.h first and follow it with a blank line. That way the fixture header has to compile on its own, and a missing include inside it shows up at once. The direct gtest include goes away, because the fixture header is now where it comes from. The anonymous-namespace helper parsedRoot stays a free function and needs no change. I am keeping the explicit Log::clearRecent call in the malformed-document case. It is cheap, and it keeps that test's assumption visible even if the fixture already clears the log.

Other files change in the same way. Each of them gains the include and an alias, and switches to TEST_F. In the observer test I am also changing one RecordingObserver construction to use its default form. That is worth a second look, to confirm it still matches what the test means. Any app test file I miss will still build, because it simply keeps using plain TEST. It would just run outside the shared setup, so I need to check the whole app test target for remaining plain TEST uses.

No new assertions are needed here. The existing expectations already pin the behavior: tree building and child lookup, keeping only the text after the last child, percent decoding as UTF-8, escaping on write, logging of malformed input, keeping the first root on a second parse, refusing hostile documents, and fetching from an address. What these cases should now show is that they pass regardless of order. Running the binary with shuffled order and with single-test filters is a good way to confirm that each case depends only on the fixture and not on the cases before it.